Tests using the fake serial line have no way to cut the cable partway through a frame the PC is sending. We need to interrupt PC-to-station traffic at an exact byte position. That lets us check how the code copes with a frame that reaches the station only in part.

Right now FakeLine::Sync pops bytes from out_ and hands them straight to station_.Receive. The only byte-level interruption point seems to be on the reply side. StationModel is gaining PullCableAfterReplyBytes, which counts station-to-PC bytes. Nothing gives a test a hook on the PC-to-station direction, and nothing counts how many bytes have reached the station so far. So a test cannot say "drop the line after byte N of the write".

I'll add a public std::function callback, beforeDelivery, to FakeLine, plus a delivered_ counter. In Sync the callback runs with the current count just before each Receive, then the counter goes up. A test can then call SetCablePulled on the station at exactly the byte it wants. I use a callback rather than a fixed threshold like the reply-side one because the test probably wants to act on the model itself. The header needs <functional>. Tests should check that the count starts at zero and that a pull inside the hook affects that same byte.